The game always starts full screen, reads its data from wherever it was launched, and can only be played through its menus. On Linux that is awkward. Users want to choose a data folder and a player folder on the command line, start in a window, and start straight into a named map, skipping the menus. They also want Alt+Enter to switch between window and full screen, mouse positions that stay right after the window is resized, and the mouse wheel to zoom the play camera. A map that cannot be read or played should stop the run with a clear error and a failing exit code.

Today runGame sets game.fullscreen to true unconditionally and checks "grafika/logo.bmp" relative to the working folder, so everything depends on where the program was started. The HUD test in hudVirtual scales the mouse by options.width and options.height. That breaks as soon as the window's client size differs from the options, which a resizable window or a window/full-screen toggle will cause. The camera distance changes only through the four HUD buttons, kHudCameraDistances 30, 20, 10 and 1.

I'll add prepareRun, which takes the parsed command line into Game. It resolves the folders through the folder finder, records windowed mode, and makes the player's folder and moves into it. A --map path is named relative to where the program started, so it has to be made absolute and checked as a readable regular file before the working folder changes. Otherwise the reason goes to stderr and the function returns false. A map that parses but does not reach kPlaying makes runGame return 1 after shutting the window, so the runGame comment must say so.

For the display, clientResized, toggleFullscreen and mouseSpace let viewport and mouse mapping follow the real client size. In full screen it falls back to the options' size, and also while no window exists. zoomedDistance steps through 30, 20 and 10, with positive notches moving nearer. View 1 is a special case: one notch out goes to 10, and zooming in from 1 stays at 1. Zooming in past 10 clamps at 10 and never reaches 1.

Tests should pin down zoomedDistance at each end and across several notches. They should also cover prepareRun rejecting a missing map or a directory passed as the map. Escape and the end of a custom run also need to exit rather than return to menus when a map was given. That change lives in the input and play code.